TIFF photographs that carry an EXIF orientation come out wrong. The image library's TIFF reader already turns such a file on its own, and our decoding then turns it again. Radiometric images and raw thermal counts from a TIFF should keep the layout they are stored in, and an upright photograph should be turned exactly once, as JPEGs already are.

Field registration has two related problems. When a search trusts no field, it should report no shift from the field it started with. When a prior field is too narrow to search near, the note should say so plainly instead of giving nothing.

For JPEGs, orientation handling already works. `upright_size` reads the declared orientation from the first directory of the TIFF structure through `first_ifd_value`. The radiometric decode keeps the stored layout, and `Turning::Upright` turns the picture once. The problem is TIFF input. The test comment I plan to write states the cause: the library's TIFF reader applies the orientation itself. Our own turning is then applied on top, so the picture is probably turned twice. A "radiometric image" decode probably comes back turned rather than as stored, and raw thermal counts read from a TIFF would likewise not be in stored order.

One option is to ask the library to ignore orientation when it decodes. I would rather not depend on every reader honouring that request. My plan is to make a copy of the TIFF bytes in which every orientation entry in the first directory reads as upright, then decode that copy. Our code then remains the only thing that turns the image. To support this, I will split `first_ifd_value` into a helper that returns the positions of all entries for a tag, plus a helper that reads one entry's value as a short or a long. `first_ifd_value` keeps its current rule: a tag given twice with differing values yields nothing. The rewrite, though, must neutralise every copy of the tag, not just the first one. If the directory lies beyond the data or is cut short, I leave the bytes as they are.

The orientation test gains a `tiff` column. I build the TIFF by writing `stored_turned(upright, orientation)` with `cv::imwrite` and then setting the tag with exiftool, the way a real file would get it. I use orientations 3, 6 and 7, which cover a half turn, a quarter turn and a mirrored transpose. The radiometric decode must match the stored size, and the upright decode must match `upright` within the existing tolerance. I also write 16-bit counts, the stored scene reshaped to one channel and scaled by 100, into a second TIFF with the same tag. `decode_raw_thermal` must return exactly those counts, with an infinity-norm of 0. That check returns early, because the comparison that follows decodes a JPEG through the library and does not apply to TIFFs.

In registration, `search_field` sets `r.field` from `fallback_field` before searching. `register_field` then computes `shift` against the prior itself. When the prior is empty, or when the photograph does not hold it, the fallback differs from the prior. A search that trusted nothing therefore reports a nonzero shift, even though the field never moved from where it started. I will record the starting field inside `search_field`, set the shift to 0 before any early return, and compute the shift against that start once the search finishes. `register_field` then just forwards the result.

The early return when `coarse.width <= 0` currently leaves the note empty, so the user gets no explanation. I will distinguish two cases. If the least searched width exceeds the widest, the note says that no field can be searched near one of the prior's width, because a searched field is at least `least_field_width` pixels wide. Otherwise the note says that no field of the widths searched fits in the photograph. Both cases, and the existing else branch, should end the same way, naming the field used instead, so I will share that suffix in one helper.

The `fallbackField` test should pin down both changes. Registering random noise against an empty `Field()` must come back unregistered, with the same field `fallback_field` gives and a shift of 0, and the note goes into the failure message. Calling `register_near` on a 64 by 48 crop with a 51 px wide prior must produce a note beginning with "no field can be searched near one 51 px wide".